In headless mode, refused requests and the server's log lines do not name the client the way the GUI does, and reports from other parts of the server never reach the headless output. Headless runs should name known clients and show those reports in their log and journal.

RunHeadlessServer builds a TftpSocket and a status sink, starts the server and wires a folder watcher whose reports go through sink.Report followed by sink.Flush. Nothing gives either the socket or the sink a client directory, so a refused request is logged with no client name. Any component that wants to report through the headless sink also has no way in. The options already carry pClientDirectory, so I pass it to server.SetClientDirectory and to the sink's new SetClientDirectory, which borrows the pointer and treats null as "unnamed". The directory pointer stays optional this way.

For reports, I take an optional attachReports callback from the options. If it is set, I hand it a lambda that reports and flushes, the same way the folder-watch path does. I do not let each caller reach into the sink, so the sink stays owned here. A name only heard over the network (bUnitHeard) should probably be marked in the view, and nothing should decide on it. Tests should check that a refusal with a directory set names the client, that a null directory still logs the refusal, and that an attached report appears right away.